Word lessons only redraw their words for the player's weak keys after a lesson round ends. When a game of another mode changes the weak keys, a word lesson started next still uses the old draw. Any finished game that changes weak keys should refresh the next word lesson's draw.

Right now LessonRound::End puts the redraw inside afterRecord. The closure captures the history and a pointer to game.dict.Words. If the history is open, it calls course::PrepareWordLessons with the weak keys for the lesson's input, then shows the verdict message. So only lesson rounds refresh the draw. Solo rounds and other modes record history that changes the weak keys, but the word lessons keep a stale draw. This matters when the lessons' window is open beside the game. I'll move the refresh into Modes::EndGame, right after record() and before afterRecord runs, so every mode gets it and the ordering (draw made while the box is read) is kept. The lesson closure then only needs lesson, accuracy, speed and recorded.

Preparing the word lessons after every game would do work for players who never open them. So I'll add course::WordLessonsPrepared, which is true when the word list is non-empty and has an entry for the input. The refresh happens only when that holds and the history is open. The input comes from game_.Options().input.Kind(), and the weak keys from LessonRound::WeakKeys, which Modes needs to include. A test should check three things: a non-lesson game redraws already-prepared lessons for the new weak keys, an unprepared list stays untouched, and a closed history skips the refresh.